The placement test that removes one cell and moves another edits the picture widgets directly, bypassing the window's own commands. Now that the sheet keeps its own record of cells, such edits may never reach it. The test should remove and move cells the way a user does, and still check that the next picture lands beside the moved cell.

Right now the test calls `Imagex.destroy(1)` and `ctx.display.move` on `Imagex(2)`. Both act on widgets only. The sheet is moving towards a model held in `f2->sheet`, with edits such as `moveCell` and `removeCell` made "as a command of the window makes it". So a direct widget edit probably leaves the model unaware that cell 1 is gone and cell 2 has moved. Placement would then work from stale positions. Rather than poke the model directly, I drive the real UI. I double-click cell 1 and press `Command6` (表示消去), then assert `Imagex.exists(1)` is false. Next I double-click cell 2, tick `Check1` for fast steps, and press `Command2` four times and `Command4` eight times.

The comment says this takes cell 2 from (5130, 720) to 2000 to the left and 2400 down. So each fast step is probably 500 twips left for `Command2` and 300 down for `Command4`. I pin the result exactly with `cellAt(ctx, 2)` equal to (3130, 3120). Then, after placing a.bmp, cell 3 must sit at (3130 + 4800 + 120, 3120). Those exact values catch any step-size or direction drift as well as stale layout.